Area scans started from the area list (Alt-S rescan all, Alt-P personal scan) cannot be interrupted. On a large setup a scan can take a while, and the user has no way to back out of it. Pressing Esc while a scan is running should stop it, leaving areas that were not yet reached uncounted. A scan should also leave last-read pointers untouched. Keys typed while a scan is running should not leak through into the list afterwards. Users expect Esc to cancel long operations the way it does elsewhere in the reader.

Today the scan keys in the area list run `rescanAreas` over the shown rows to completion. The existing test `TheScanKeysCountTheShownAreas` queues Alt-S followed straight by Ctrl-Q. It relies on the scan never reading the keyboard, so the Ctrl-Q is still waiting when the list regains control. Once the scan polls the console for Esc between areas, that assumption breaks. Any key typed ahead is consumed by the poll and dropped, and the list would then sit waiting for input.

I want the scan loop to check for a pending key and stop on Esc. The check belongs in the area-scan code, which the test file now includes via "areas/area_scan.h" so it can call `rescanAreas` directly. I'm dropping keys rather than pushing non-Esc keys back, because a scan should not feed stray keystrokes into whatever runs afterwards. That is the behaviour the new test comment describes.

For the existing test, I'll stop pre-typing Ctrl-Q. Instead, an `onEmpty` handler types it only when the console runs dry and the status line no longer reads `Text::ScanningAreas`. While the scan is still in progress, the handler re-arms itself and returns. After both scans I'll assert `emptyReads` is 0, so no empty read goes unhandled. I'll also check `area.lastRead` stays 1 after a rescan, pinning that a scan does not disturb last-read.

The new `EscStopsAScan` test adds three areas and types Esc before scanning. It then calls `rescanAreas(false, ...)`, using the list's rows if a list exists and a fixed index set otherwise. It expects no record to carry `kAreaCounted`, meaning the Esc was seen before the first area was counted. So the check has to come at the top of each iteration, not after counting. While editing, I'm renaming the loop variable in `ViewsWithoutAreasSayWhyAndShowAll` from `c` to `view`. The lambda's `HeadlessConsole& c` parameter shadows it, which is confusing and probably triggers a shadowing warning.